The program offers only two fixed looks, the 2003 style and the XP style. Neither follows the desktop's colours, and much of the window code paints with hard-coded white, black and grey. On a dark desktop palette the result is a mix of dark widgets and fixed light colours, and text in it is hard or impossible to read. Users want a third look that follows the desktop's palette, dark ones included. They want every list, calendar cell, header and editor row to stay readable in it. The look is saved in settings like the others.

Right now the Look enum has only Style2003 and StyleXP, stored by number in the settings. The Theme class holds just face, caption, caption text, highlight, highlight text, border and the flat-button flag. Everything else is fixed in the window code. The editor row delegate paints white backgrounds, black text and a grey line, kGreyLine. Its "on black" mark is white on black, and its other mark takes option.palette's Highlight. The calendar header hard-codes its gradient top colour and separator colour, and darkens the XP face for the gradient bottom whatever the look. It draws black text with a white edge. The off-hours rows use a fixed colour. Once the application palette turns dark, these fixed colours clash with it.

I add System = 2 to the enum, so the saved numbers of the existing looks don't change. I move every colour the windows paint with into Theme: base, text, disabled text, row line, title and count text, box frame, off-hours, and the header gradient and edges. Window code then reads all of them from CurrentTheme(). The fixed looks keep today's exact values, so they look the same as before. Theme::FromPalette builds the System theme from a QPalette. I don't tweak individual widgets for dark mode, because every widget would then need its own dark-mode branch. The header's hot pixmap is a light picture, so in System it becomes a highlight-tinted gradient. For the mark colour I mix base and highlight, so caption lines along a marked cell still show.

One edge case: once a look is applied, the application palette is no longer the desktop's. So I keep the desktop palette as it was before any look changed it, or as set through SetDesktopPalette when the desktop changes colours or a test needs it. Derived colours have to stay readable. A ContrastRatio helper using relative luminance, 1 to 21, lets Readable lighten or darken a colour, for at most 20 steps, until it reaches 4.5 against its background. Tests should check that both fixed looks keep their old colours and that a dark palette yields text colours reaching that contrast.